The NF-e rule (an operation not in status "G", of species "NF", in a company whose conf_usa_nfe is "S") can only be asked of an operation code in the current company. Invoice cancellation and reversal need the same answer for an operation already read, in a given company, without stray padding breaking the comparisons.

OperacaoEmiteNFe today loads the operation through CarregaOperacao and then checks the status, the species and conf_usa_nfe for CodigoEmpresa. That ties the rule to a fresh load and to the session's company. The screens for cancelling an invoice and reversing its cancellation probably already have opnfsta and opnfesp in hand and work on the invoice's own company, so I want a second entry, EmiteNFe(status, especie, empresa), that holds the rule once. OperacaoEmiteNFe then just loads and delegates with CodigoEmpresa. I prefer that to copying the three checks into each caller.

The values come from fixed-width columns, so "G " or "NF " would compare wrongly. I trim the status, the species and the conf_usa_nfe value before comparing. An unknown operation still loads empty and gives false. The header needs the declaration. Tests should cover padded values, status "G", a species other than NF, and the per-company flag.